Checking a long route's line file against its plan is too slow, because the check builds the plan's element for every point, including the many computed and Empty ones. Make the check fast on long routes while it still reports the same problems at the same column and point.

Today LineFileProblem walks both columns and, for each point x, takes expected from plan[x][column] before decoding the type code. For most points, Tracciato probably produces that element on demand from colonna_0()/colonna_1() or as Empty, so each lookup does work that adds up on a long route. I will keep plan[x][column] only for x < 2. Past that, I will take the column vector once per column and read computed[x - 2] directly as a Double. Points beyond the vector will be left as a default TaggedValue. This relies on the default type matching what plan[] returns there, presumably Empty, and I still need to check that, along with the x - 2 offset, against the Tracciato indexing.

Alongside this, kPieceBytes grows to 256 KiB. At that size PieceBuffer can no longer hold its buffer as a member array, which probably lives on the stack, so I am moving it to a heap allocation through a unique_ptr. A test should cover a plan with the two leading points, a run of computed points and trailing Empty points. It should pin down that an intact file gives no problem, and that a corrupted type code or value in each region is reported at the right column and point.